Exporting a table to a file, or saving the memory image under a new name, can silently overwrite an existing file. The file dialog's own overwrite check fires before the extension is added, so it can miss the real target or ask about the wrong name. Users should be asked once, for the exact file that will be written, before anything is replaced.

Today the Page header has setters for the error and file-error texts and a showFileProblem helper, but no overwrite question. The export path in makeCopyTableToFile opens the target through the table writer and then writes straight away. Since the save dialog is being told not to confirm overwrites (the extension may still be appended), the page has to ask itself. So I give Page an m_overwriteText with a setOverwriteText setter, filled by the main window with ASK_OVERWRITE_FILE just as the other texts are injected, and a private mayReplaceFile(path).

mayReplaceFile returns true when Platform::fileState reports something other than a regular file, so there is nothing to replace. Otherwise it shows a Yes/No question and returns true only on Yes. The box runs a modal loop, so after it returns the caller has to check the QPointer guard on the page again. MainWindow gets a matching helper for "save as". A test should check three things: no question for a new name, export cancelled on No, and the file written on Yes.